When a page is first changed inside a journalled change, the journal re-reads that page's original bytes from the file, even when the block cache already holds an identical clean copy. Each write-through then costs an extra read. The journal should be able to use the cached copy instead, so writes in a change stay cheap.

Today journalWrite takes only the new bytes and the offset. The first time a change touches a page, the original has to come from the file, probably through readOriginal. Meanwhile the cache's write-through path in cacheWrite calls sysWrite just after invalidating the way, and that way often holds the whole aligned block clean, meaning its bytes are already the file's. I want to pass that knowledge down. I'll add a nullable `was` pointer to sysWrite, with a default of nullptr so other callers stay as they are, and forward it through journalWrite. I'll also document in the journal header that, when `was` is non-null, the bytes a page held at the start of the change come from it and not from the file.

The cleanliness check has to run before blockAccess and invalidate, since invalidate erases the state it reads. It should only count for a whole, block-aligned write, so that `was` covers exactly the bytes being written. A dirty copy must never be passed, because its bytes are not the file's. The write-back path also needs to stay out of a change, so the journal sees every write. Tests should pin three things. A change that writes through a clean cached block records the correct original and rolls back to it. A dirty or partial block still makes the journal read the file. A null `was` behaves as before.